The simulation test code that checks the database invariants (orders, references between tables, daily sales sheets, worker payouts, closed tills) does not follow the project's formatting style. Many lines run past the column width the rest of the code keeps to, continued SQL string literals are aligned inconsistently, and one `else` sits on its own line after a closing brace. I want this file, and the simulation files around it, laid out the way the project's formatter expects, so its check passes and later diffs stay clean. Nothing the checks do or report should change.

The file holds the invariant checks the simulation runs after each history. Pedidos compares what was charged on each order with its total. Referencias runs several SQL queries through Filas, looking for till movements or detail lines that point at orders that no longer exist, repeated order numbers, delivered garments without a worker, and garments split between workers. HojasDeVenta rebuilds each day's cash, other payments and drawer totals from the caja table and compares them with the sales sheet. Liquidaciones compares what the worker payment screen adds up with the rule it should follow. CajasCerradas and MovimientosDeCaja give the snapshot used later to spot a closed till that has changed. Each check adds a Spanish message to fallos when something is wrong.

None of that logic is at fault. What needs fixing is layout. Several lines go past the width the rest of the project uses: the long `arg(...)` calls that build failure messages, the compound `regla[...] +=` expression, the QSet union in Liquidaciones, and the single-line query in CajasCerradas. The SQL broken over several adjacent literals inside `Filas(c, ...)` has continuation lines indented one column deeper than the opening literal. HojasDeVenta also has `}` followed by `else if` on the next line, where the project's style puts them together. These are probably what the formatter check complains about.

I will run the project's formatter over this file instead of fixing lines by hand. Hand edits would drift from what the tool produces and the check would keep failing. Where a call with a long first argument does not fit, the tool puts the call on its own line after `for (const QString &f :` or after `Recordset rs =`, and lines up the literals under the first one. That looks a little odd, but it is the tool's stable output and I will accept it rather than fight it with local overrides.

The main risk is the text itself. The SQL is built from adjacent string literals: the first has the `u` prefix and the last has `_s`. The formatter only moves whole tokens, so every literal, including its spaces at the ends that separate words such as "left join arreglos a " from "on a.idarreglo", must come out byte for byte the same. The same goes for the failure messages. The simulation test reports those to whoever replays a seed, and some tests may match on them. I will also check that moving `+ ComillasSQL(dia)` onto its own line leaves the `where nombrecierre =` concatenation exactly as it was.

The neighbouring simulation files need the same pass, so the whole suite is consistent. That covers the driver that prints the replay command, the test table whose `P(...)` steps now go one per line, and the header whose `Tipo` enum gets one value per line. The enum values, their order and the step arguments must stay identical. Anything in those files beyond formatting belongs to that work and I will review it on its own terms.

To verify, the file has to compile, and the simulation test has to behave exactly as before. Its fixed histories should keep their expected pass or fail results, and random seeds should produce the same failure messages. Running the formatter in check mode afterwards should show no more changes. A second run should change nothing, which shows the layout is stable.